The main window always opens at its default place and size, forgets being maximized, and its title never shows which document is open. It should reopen where it was last time on a monitor that still shows it, stay maximized if it was, name the open document in its title, and reload on F5 on both platforms.

This backend header gives main Open, Scale, RefreshRate, OnDrop, Show, the GUI start/stop hooks and the frame-loop calls. So main cannot learn where the window sits, move it before it shows, maximize it, or retitle it. It also cannot tell the GUI which key code the back end uses for F5. The GLFW and Win32 sources each need to supply the same small set. That set is monitor work areas, Place between Open and Show, Maximize after Show, a CurrentPlace snapshot, SetTitle, and ReloadKey. Keeping the header neutral means main and the shell code stay free of platform types. That is why the header pulls in app/Shell.h for WorkArea and WindowGeometry.

CurrentPlace reports minimized and maximized alongside the rectangle. Main then keeps the previous place when the window is minimized, and only flags maximized when it is maximized, because the rectangle is meaningless in those states. Main calls it before StopGui and Close, while the window still exists. A test should pin down SavedGeometryOnMonitors. It should reject a top edge outside every work area and accept exactly 64 pixels of overlap, or the full width when the window is narrower. It should also clamp the size to the work area.